The conflict checks for writes and overlays each carry their own copy of the same loop: take two byte runs at known starting points, walk the range they share, and report the first address where they differ. It appears four times with slightly different index arithmetic, and the write-versus-write check also re-compares guards that an earlier step has already settled. That makes the rules hard to read and easy to break when one copy changes. I want a single comparison shared by all of them, with the reported addresses and refusal messages kept exactly as they are.

Right now every overlap check computes a low bound as the larger start and a high bound as the smaller end, then walks the addresses between them. `guard_conflict` does this over two writes' `expected` bytes, ending at `guard_end`. `write_collision` does it per pair of written spans and compares both the expected bytes and the written bytes at each address. `overlay_write_collision` compares a write's spans against an overlay's `payload`. `overlay_collision` compares two payloads. Each one indexes with its own "at minus start" offsets, and `Span` stores a precomputed `end` next to a raw `bytes` pointer, but nothing records the span's length.

The logic in all four is the same: two runs, each with a start address and bytes, and the first shared address where they differ. So I'll have `Span` store `start`, `bytes` and `size`, derive `end()` from them, add a small helper that builds a span from a start and a byte vector, and write the walk once. `written_spans` then builds its spans with that helper. The guard check in `settle_writes` becomes a comparison of two spans built from each write's `address` and `expected`. The overlay-versus-overlay check in `settle_overlays` becomes one over `offset` and `payload`. `overlay_write_collision` keeps its loop over written spans, but each pair goes through the shared walk. The separate `guard_conflict` and `overlay_collision` go away. The walk keeps the old iteration order, lowest address first, so the reported `*at` is the same byte as before.

One option is to keep a generic comparator and pass it extra arrays, so `write_collision` could still check `expected` alongside the written bytes. I'd rather drop that extra check. In `settle_writes` the guard comparison sits ahead of the collision check in the same else-if chain, so any pair that reaches `write_collision` already has guards that agree over their whole shared range. The old code indexed `expected` at written addresses, so it already assumed the guard covers the written bytes. Any address both writes touch therefore lies inside both guards, where the guards are known to match, and only the written values can differ. I'll state that reasoning in the comment on `write_collision` so nobody adds the guard comparison back.

The edge case to check is the guard's end. The old check stopped at `guard_end`, while the span built from `expected` ends at `address + expected.size()`. These are probably the same, but I need to read `guard_end` to confirm before relying on it. If they differ, the guard refusal would cover a different range. Other cases: zero-length spans give an empty range and no difference; spans that touch but don't overlap give low equal to high and no report; fielded writes still produce one span per field at `address + field.offset`, compared in the same nested order, kept spans outer and new spans inner.

Nothing outside this file needs to change for the behaviour. The tests are being tidied in the same spirit. A `Store::of` helper replaces the repeated add-each-package-then-set-selections setup. The hud package body moves into a shared `kHudBody` constant. The Collisions test passes its legacy selections through that helper instead of mutating the store after building it.

The tests should pin down that every refusal reports the same byte as before. That covers a guard mismatch partway into an overlap, a write collision where the values differ at the second overlapping byte, a fielded write colliding in its second field, overlay-versus-overlay and write-versus-overlay disagreements, and identical or merely adjacent runs producing no error. The existing Collisions cases should pass unchanged, since they exercise these messages.